The dialog for adding or editing a membership card level spreads its failure handling through every step. Reading the form returns a success flag and fills a Level through an out-parameter, each check has to return early by hand, and saving carries its own try/catch for database errors. The other entry dialogs are moving to one shared way of reporting refused input and database failures. This dialog should follow that same way. What the user sees must not change: the same message for each bad field, focus on that field, and nothing saved or cleared after a failure.

Right now `Read(Level *l)` returns bool. Each required field (`jbmc`, `fwzk`, `cpzk`) is checked with `return Refuse(...)`, and so is the reserved-name check. Blank `jfstart`/`jfend` are set to "0". Then four `ReadNumber` calls, each with an out-pointer, are chained with `&&`. `OnSave` builds a local `Level`, bails out if `Read` fails, and wraps `SaveLevel` in a try/catch that turns a `DbError` into `ShowError(e.UserText())`. The other dialogs get the same treatment. Their `Refuse` calls are used as statements, and all but one of their database catch blocks are gone; `TFormjffs::OnConfirm` keeps one for failures after the payment is stored. So the convention is now that a refusal or a bad number aborts the action by throwing, and the click wrapper reports it.

With that in place, `Read()` can simply return a `Level`. `Refuse` no longer needs a `return` in front of it. Each `ReadNumber` yields its value directly, so the whole thing becomes one braced initialiser. In a braced init list the elements are evaluated left to right. That keeps the old order of field errors: service discount, then product discount, then the two bounds. I still need to confirm that the brace order matches the member order of `Level` (jbmc, fwzk, cpzk, jfstart, jfend), as `Fill` implies. `OnSave` shrinks to `SaveLevel(*dbhouse, Read())`. If anything throws, `Clear()` and `emit saved()` are skipped, just as the early returns skipped them before.

The save button has to go through `OnClick` instead of a plain `connect`. Otherwise an exception would escape into Qt's event loop. The back button only calls `reject` and can stay as it is. `ChainEnter` also calls `OnSave` when Enter is pressed in the last field. I need to check that it catches the same way, probably with the same handler. If it doesn't, pressing Enter on bad input would let the exception escape.

Tests should cover several cases. A blank level name shows its message, focuses the field, and saves nothing. A reserved name is refused. A non-numeric `fwzk` is refused and the dialog is not cleared. Blank bounds are saved as 0. A database failure shows the user text and does not emit `saved`.